When calor2d fails on Windows, a double-clicked run opens a console that closes as soon as the process ends, so the failure report vanishes before anyone can read it. Accented names in reports also show garbled on consoles whose code page is not Windows-1252. Reports should stay readable in both cases. Runs from a shell, and POSIX runs, should behave as they do today.

Today the platform header offers only preparar_erro_padrao and erro_padrao_e_terminal for standard error. encerrar and avisar in the failure service each fwrite their text to stderr and flush. The Windows floating-point trap handler has its own local escrever_erro_padrao that calls WriteFile on the raw handle. Every path hands the console the program's Windows-1252 bytes unchanged, so how they look depends on the console's code page. The process then exits at once. A console Windows opened for a double-clicked run closes with it, and the report goes too.

I am putting two calls in the platform header. escrever_erro_padrao(string_view) writes the text and flushes. On a Windows console it converts the bytes to wide characters. For a file or a pipe, and on POSIX, it passes them through unchanged. esperar_enter_em_console_propria waits for Enter only when the console belongs to this process alone. A shared shell console, no console, and POSIX return at once, and the POSIX versions are plain fwrite and an empty function. All three report paths use these calls: encerrar, avisar and the trap handler. The handler also needs an atomic flag. Without it, a second solver thread that traps while the first waits for Enter would write a second report, so that thread sleeps instead. Tests should check that POSIX output stays byte-identical. Automated tests cannot easily cover the double-click wait or the wide-character console write.